Every source file sits in one flat directory, and includes name headers bare, like "ZvRecordFrame.h". This hides which area a header belongs to. Wanted: the sources grouped into subdirectories by area (app, frames, interchange, store, platform, components, memos, tasks), with includes naming the area.

This test file pulls in ZvFrameKinds.h, ZvRecordFrame.h, ZvReports.h, ZvSndMsg.h and ZvIniFile.h by bare name. That only works while every header lives in one directory on the include path. Once the headers move into area folders, these bare names no longer resolve. So they become frames/, interchange/ and store/ paths, relative to the source root. I would rather spell out the area in every include than add each new folder to the include path. With the area in the path, the include says where the header lives, and two areas cannot clash over the same bare name. The comment explaining why the report and mail headers are needed stays above those two includes. ZvFrameFixture.h stays bare, as ZvTestSupport.h and ZvTestHost.h do in the other tests, so the test helpers probably keep sitting in the test directory.

Everything else has to follow at once. That means every source and test file including a moved header, plus the build's source lists and include directories, which I still need to check. A plain build of all targets is the real test: one missed bare include fails to compile. Running the existing tests afterwards should show that nothing changed in behaviour.